Escape does nothing useful in the tool windows. The choosers, the Slater window, the update window and the intro shown over a running plot should close on Escape, as dialogs usually do. In the plot window, Escape should go on unpinning the readout.

The plot window binds Escape with a QShortcut to unpin. The tool windows float over it and share its shortcuts, so a second window-wide Escape shortcut in each would be ambiguous with the plot window's. Each window needs to see Escape itself and decide what it means there. I'll add a helper, closeOnEscape, next to pressForEnter in this file. It installs an event filter object, parented to the window so it dies with it. The filter consumes only a plain Escape keypress with no modifiers and hands everything else on. The action is a callback, not a fixed close(). That lets WindowDownload route Escape through closeOrCancel, the intro ignore it while no plot window is shown (closing it then would end the program), and Window1 keep unpin.

Callers need the header include. ChooserWindow, WindowSlater, WindowDownload, WindowIntro and Window1 each register their action. Tests should check three things. Escape closes each tool window. Escape in the plot window unpins and does not close anything. Escape at the start leaves the intro open.